The what-if report ranks a fire case that only spreads gas ahead of a case that introduces new check violations. A case that breaks a design check is the more serious finding, so new violations should decide the order before the number of roads fire gas reached.

Today sortBySeverity builds a tuple key that puts non-convergence first and the gas road count second, ahead of violationsAppeared. That key comes before warningsAppeared, reversed, belowLimit, changed and largestChange. A stable_sort then orders cases most severe first, with ties keeping their order. The result is that a fire case reaching more roads outranks a case with fresh violations when both converged. The fix is to swap the second and third tuple elements so violations lead and gas follows. I keep the tuple and stable sort rather than writing a custom comparator, because the tuple already reads as a clear priority chain.

The header comment describes that chain, so it needs rewording to say that each criterion decides only where the earlier ones are equal. The existing MostSevereFirst test pins the order. Its expectation should change so that "violating" now precedes "smoky", with "failed" still first and the calm cases still last in their original order.